The art generator's enumerators are named in mixed case (State::Normal, Form::Round, Dir::Up and so on). Nearby constants are already written in upper case, such as WHITE, INK, SKY and the rectangle tables. The generator should follow one naming style: enum values in upper snake case like the other constants. The same goes for the k-prefixed constants in the menus test screen. The goal is readability and consistency across the skin-drawing code, with no visual change. The generated skins must come out pixel-for-pixel the same as today.

The editor skin file draws its buttons by passing enum values into shared helpers. State picks normal, over or pressed. Form picks rounded or round. Dir points arrows and triangles. All of these are currently spelled in CamelCase, for example State::Pressed, Form::Rounded and Dir::Right. The file-level constants next to them, such as STATES, NEW_PAGE, LIST_KNOB and SKY, are in upper case. So a single line like the one building the NEXT buttons mixes two conventions. That mismatch is the whole problem. Nothing about behaviour is wrong.

The enums are declared in shared headers: State and Form in the button header, Dir in the marks header. Renaming the enumerators there breaks every use at once. That is useful, because the compiler lists every site I have to touch. Besides this file, those sites include the other skin file with its STATES table, title buttons, scroll bars and marks. They also include StateColour and glossy_body and the second Button overload, the point() helper and DoorMark in the marks source, and Knob and ScrollButton. I rename everything in one go rather than keeping aliases. An enum class cannot cheaply carry duplicate spellings without confusing switches, and a half-finished rename would leave the inconsistency in place.

In this file the edits follow directly. STATES becomes {NORMAL, OVER, PRESSED}, and the ternary in list_parts selects PRESSED or NORMAL. new_page_buttons uses Form::ROUND. The scroll buttons use Dir::UP and Dir::DOWN. In EditorSkin, NEXT, PREVIOUS and LEAVE stay round while PLAY and SAVE stay rounded, and the arrow and triangle directions keep their meaning as RIGHT and LEFT. I keep the order of enumerators in each declaration unchanged. The underlying values then stay the same, which matters anywhere a value is indexed or compared numerically.

Some edge cases need care. The switches in StateColour and point() list every enumerator and fall through on NORMAL and RIGHT respectively. After the rename each case must still cover the same value, or the colour or rotation silently changes. The comparisons s == State::PRESSED in glossy_body and Button control the shine strength and the one-pixel press offset, so those must map exactly as well. I also check that none of the new names collides with a macro. Upper-case names like UP or DOWN are a known hazard with platform headers. These enums live in the artgen namespace, and the art generator probably does not include windows.h, but I will confirm that the build is clean.

In the same spirit I rename the menus test screen's kInk, kPlay, kSave and similar constants to INK, PLAY, SAVE, NEXT, BACK, ADD_PAGE, LEAVE and BOOK. That file is a separate translation unit in its own namespace, so these names do not clash with the artgen constants of the same spelling. Every use in Arc and Rows has to follow the rename.

For verification, the real guarantee is that output is unchanged. A good test generates the editor skin and the other skin before and after the rename and compares the byte vectors returned by EditorSkin and its sibling. Any mismatch would reveal a swapped enumerator in a switch or comparison. Beyond that, a successful compile across all dependents shows that no old spelling remains.